When the destination can't take a table or column name and the converter renames it, observers of a run never learn of it. The report and anyone watching should see each replaced name, both the source name and the new one, and it should not count as an error.

Right now run_observer offers hooks for rows rejected, for things not converted (through not_converted with a udb_notice), and for table start and finish. None of them carries a renamed table or column. The planner records those renames in udb_table_plan, in its name and its column_map, but that information ends inside the convertor. I could push renames through not_converted as udb_notice_kind::name notices. That would lump them in with things that were really dropped or changed, and a report listing not-converted items would then overstate the losses.

So I'm adding a separate virtual name_replaced(table, notice) that does nothing by default, so existing observers still compile, plus the fan-out override in the composite observer. The notice's object holds the source name and its text holds the new one, with kind name. The convertor reports these after table_started. I need to check it only fires when the table name actually differs, and for each column_map entry. A test should check that a renamed table and a renamed column each reach every registered observer exactly once, with the right object and text, and that no error gets counted.